SSL connections block on the socket for as long as the peer likes. Send, Recv and Peek take no time limit, so a silent peer can hang a reader or writer forever. They also depend on the socket's blocking mode, and a write to a peer that has gone can raise SIGPIPE. Each transfer should wait for the peer only until a deadline the caller gives, then fail with ETIMEDOUT. It should behave the same whatever the socket's mode, and never raise SIGPIPE. The SSL handshake tests must pass such deadlines too.

Today CSSLConnection::Send, Recv and Peek take only a buffer and a size and hand back the library's result unchanged. Whether they block depends on the socket's blocking mode. Nothing bounds how long they wait once the handshake is done, and the handshake restores the socket's blocking mode afterwards. CUniConn follows the same pattern: it retries on EINTR around the call and relies on any time-out set on the socket. I want every transfer to carry a WaitClock deadline, wait on the descriptor in between tries that never block, and return -1 with errno ETIMEDOUT when the deadline passes first. That is better than setting socket options or switching the socket to non-blocking, because the server loop's non-blocking sockets and a client's blocking one then behave the same and the socket's mode is never touched.

In this test file the change is mechanical. Every Send, Recv and Peek on a CSSLConnection now needs a deadline. I'll add a small Soon() helper that returns now plus ten seconds, so a working peer never reaches it and a broken one makes the test fail rather than hang. WaitForClose loops on Recv until it returns 0 or less, so with the helper it also ends on a time-out instead of blocking forever.

BytesFlowAndTheSocketOutlivesTheConnection should still check that a peek returns "hello" and leaves the bytes, that the following read returns the same five bytes, and that the rest reads as " world". Worth adding later: a test that a read from a silent peer comes back with ETIMEDOUT soon after a short deadline, and that writing to a closed peer gives an error, not a signal.